When carrying the composition from the frames before a given one, the size is wrong for pictures whose stored orientation differs from the one they are composed in. A mask kept only in memory, because its working file could not be written, is also missed. Both cases should give the composed size and use the mask the user actually has.

In carryCompositionBefore I walk back to the nearest frame that has a first or second layer. I read its mask with the plain read callback on files.mask, then pass the raw FramePictures to CompositeSizeOf to size the black image. That has two problems. First, a mask held only in memory, which is what the unstoredMasks handling elsewhere exists for, is never seen here, because only the file is read. Second, a picture read in its stored orientation can report swapped or otherwise wrong dimensions compared with how it is composed. The carry, edit and film-view paths are moving to the shared ReadFrameMask and InComposedForm helpers, and this function should follow them instead of keeping its own logic.

I call ReadFrameMask(files, pictures[2], read), which probably takes the in-memory mask when the FrameFiles carry one and otherwise uses read. Then I size with InComposedForm(taking, spare). The spare array must live for as long as the returned view is used. Tests should cover a rotated layer, checking that the width and height come out in composed form, and a frame whose mask exists only in memory.